The data-file tests for the mazes and images leak memory. Every maze they load with the viewers' OBJ loader keeps its vertex, texture-coordinate, normal and face arrays for good. The image tests keep their pixel buffers, and the flow-field test also keeps its cells. A leak checker run over the tests therefore reports noise that buries any real leak in the code under test. The tests should give back everything they allocate, as the command-line tools and the tools tests now do. They should also keep the loaders' and the board's console lines out of the test output, as they do today.

Right now this test file has its own loading helpers. A local QuietCout class swaps std::cout's buffer for a string stream. A loadMaze(int) builds the path maze<n>.obj under VIEWERS_RUN_DIR, imports it with objLoader while output is muted, and returns the ObjModel by value. A local buildBoard mutes output around TileBoard::build. Nothing ever frees the model's arrays. The texture tests never release their images. The flow test leaves field.cells and the flow image allocated.

The cause is that ObjModel is a plain struct holding raw arrays with no destructor. The viewers never free these arrays because they run until exit, so nothing pushes a caller to clean up. The shared searchkit helpers now provide releaseModel, which deletes vertices, texCoords, normals and faces and then resets the model. They also provide loadMaze(ObjModel&, path) and buildBoard, both wrapped in CoutCapture. The tools and the tools tests already use releaseModel. I want this file to rely on those helpers rather than keep its own copies of them.

Calling releaseModel at the end of every test would miss the frees whenever an ASSERT returns early, and the maze tests assert inside loops. So I'll add a small MazeModel class instead. It holds an ObjModel, loads maze n in its constructor and EXPECTs success with n in the message. Its destructor calls releaseModel. Copying is deleted, because two copies sharing the same arrays would free them twice. If the load fails, the model stays default and releaseModel only deletes null pointers, which is harmless. The local QuietCout, loadMaze and buildBoard then go away. The one remaining quiet scope, around FlowField::build, switches to CoutCapture.

For the images, I'll call texture.releaseImage() at the end of each loop iteration and at the end of the corner test. In the flow test I'll delete[] field.cells and release the image. These calls sit at the end of each scope, so they are skipped when an ASSERT bails out first. That leaves a leak only on a failing path, which I accept for now rather than wrapping every type in a guard. It might still be worth checking whether FlowField frees its own cells somewhere. If it does, the explicit delete[] would become a double free. As far as I can tell it has no destructor, but I'll confirm before relying on that.

The call sites need small adjustments. WallsOnlyCentredWithOutwardNormals binds a const reference m to maze.m so the rest of its body stays unchanged. The two board tests pass maze.m to buildBoard. In GridrouteBoardsAreOneConnectedMaze, the MazeModel sits outside the tile-size loop, so a single load serves three board builds and is freed once per maze.

Nothing about what the tests check changes, only the cleanup. The real pin is running the suite under a leak checker and expecting no leaks from these tests. The existing assertions still have to pass, which shows the headers continue to match loadMaze and buildBoard. I also want no loader or "grid size::" lines to appear in the output.